Calendars can define their own time zones with rules that yield very many changes per year. When the cache of worked-out rule years fills, it is emptied at once. That throws away years a lookup is still reading, and so forces the same work to be redone over and over. Such a zone can also keep a view, invitation or reminder pass busy with no way to stop it. The cache should drop only the years not used recently, never those the current lookup reads. Zone work should also obey the job's cancellation.

Today `DefinedZone::rule_year` keeps each year's rule changes in `m_years`. `m_cached` counts them. When adding a year would push past `kCachedRuleChanges` (100,000), it clears the whole map. It returns a reference into that map. `get_info(sys_seconds)` reads the instant's year, the years around it, and one on the far side. If a later call in that same lookup clears the map, the vector from the earlier call is gone while still being read. The clear also wastes work: every year the views still need is recomputed. `get_info(LocalTime)` adds to the problem. It calls the instant lookup up to nine times, and each call takes and drops the mutex on its own, so the years one local lookup needs can be evicted between its own steps.

I will make the cache least-recently-used. Each entry becomes a `Year` that holds its changes and the number of the lookup that last read it. `m_lookup` counts lookups, and `get_info` raises it under the lock before the work starts. When a new year does not fit, I evict the oldest entry, one at a time. I skip entries used by the current lookup, and I skip empty ones because they cost nothing. If nothing can be evicted, the new year goes in anyway. So the cap can be exceeded, but only by what the current lookup reads: at most four years, each capped at 50,000 changes by the new per-year limit in vtimezone.cpp. Inserting into a `std::map` leaves existing references valid, so references handed out earlier in the lookup stay good.

To make a local lookup count as one lookup, I split the work into `span_at`, which runs with the lock already held. `get_info(LocalTime)` then takes the lock once, raises `m_lookup` once, and walks all its spans before unlocking. When the zone has no rules (`first_year > last_year`), both entry points skip the lock, because `m_years` is never touched. I considered a recursive mutex or re-locking per span, but either would let the years of one local lookup be evicted between steps.

Stored years should also be smaller. `keep_changes_read` sorts out what a lookup actually reads. Where several changes share an instant, it keeps one, the last in sorted order, which should be the larger offset. It drops a change to the offset already in effect, unless a listed change lies between the two, since that listed change would switch the offset away and the rule change would then matter. Then it calls `shrink_to_fit`, so the counted size matches the memory used.

For stopping, a thread-local `std::stop_token` is set by a scoped `ZoneWorkStop`, which restores the outer token when it ends. `check()` throws `Stopped` through `throw_if_stopped`. Outside any such scope the token is empty, so nothing stops. The callers need changes too: `cal_between` takes a stop token, `expand_events` checks once per event, and the reminder pass and both invitation handlers set their job's stop. The year stepping in the rules code should probably check too; I still need to look at that.

Tests should pin down several cases. A zone whose years together exceed the cap must still give correct spans for a local time whose lookup crosses a year boundary. A year that was read recently must survive when older years are evicted. Duplicate instants and changes that do not change the offset must collapse, except when a listed change sits between them. Finally, once `stop` is requested, `cal_between` must throw `Stopped`.